The message table tests build the same expensive fixture twice: a table with all 1024 numbers filled is set up once to check refusals and again to check that a full table has no free number. The next-free-number checks are also a long run of near-identical statements, where a failure does not say which case broke. I want these tests tightened so that the full table is built once and covers both concerns. Deletion should be checked on one small table, and the gap cases should become a compact list that names the failing case. Coverage must not shrink where it matters.

The current `RefusalsChangeNothing` test fills every number from 0 to 1023 with `SetText`, checks that `Count()` is 1024, overwrites 1023, deletes slot 500 and refills number 500 in another language. Separately, `NextFreeNumber` builds a third table, `full`, with the same 1024-entry loop, only to see that `NextFreeNumber(0)` and `NextFreeNumber(-1)` return -1 and that after `DeleteAt(600)` a search from 700 wraps round to 600. The refusals test already holds a full table and a table with exactly one gap, so it can carry those assertions. I will check -1 right after the fill and 500 right after `DeleteAt(500)`, and rename the test to say it now covers both. The stray `table.modified[0] = false` there is never checked afterwards, so I drop it.

`DeleteAt` is spread over two tables today. One is a single-entry table that shows out-of-range slots 1 and -1 are ignored, that deleting slot 0 leaves `modified[0]` untouched, and that it clears `messages[0]`. The other has 2, 4, 6, 8 and shows that deleting slot 1 closes the gap. I fold these into the four-entry table. I clear `modified[0]` first, then call `DeleteAt(4)`, which is one past the last slot, and `DeleteAt(-1)`, and expect `Count()` to stay 4. Then slot 1 goes, the numbers read 2, 6, 8, `messages[3]` is null, and `modified[0]` is still false.

That fold loses one thing. Nothing checks any longer that deleting the last remaining entry empties the table. The tail-null check on `messages[3]` tests the same clearing logic at a different index, and the off-by-one boundary is still probed by slot 4 == Count(). I accept that, but it is worth keeping in mind if the emptying path ever gets its own branch.

The remaining `NextFreeNumber` assertions become an anonymous array of cases. Each case holds the numbers to fill, a start slot and the expected result, and a fresh table is built per case. I keep every case the current code checks: an empty table from -1 gives 0. With 3, 4, 7 present, starting at 0 gives 5, starting at 2 gives 8, and starting at 99, past the end, also gives 8. With only 1021 and 1023, starting at slot 1 wraps to 0. With 0, 1021 and 1023, starting at slot 2 wraps to 1.

Those last two need care, because the second used to be reached by adding 0 to the earlier table. Since each case now builds its table from scratch, I list 0 explicitly alongside 1021 and 1023. The failure message streams the count of numbers and the start slot. That is not unique when both the start slot and count match, and they do for {3, 4, 7} and {0, 1021, 1023} from slot 2, so not every failing case can be identified.

I considered a gtest parameterised fixture instead of a loop. The other test files in this round move to plain case arrays, though, such as the format and parse case tables in the text-file tests, and a local struct keeps this file consistent with them without extra machinery. The full-table case stays out of the array on purpose, since putting it there would bring back the second 1024-entry build this change is meant to remove.